Several files each carry their own small helper that turns an integer into decimal text with std::to_chars. The file-size text does this inline for the byte count. That work should go through one shared formatter, so the output stays consistent and the copies stop spreading. The number-text header now sits under core/base, and the include must follow it.

Today FileSizeText, when asked for bytes, fills a 24-character buffer with std::to_chars on the qint64 size and wraps the result with QString::fromLatin1. The settings reader and the atomic-file code do the same thing, each through its own private Decimal helper. The other files in this effort switch to IntegerText from the number-text header, which now lives under core/base rather than core/analysis. So I point the include at core/base/number_text.h and return QString::fromStdString(IntegerText(size)). That matches how the megabyte branch already wraps FormatGeneral.

I need to check that IntegerText accepts qint64 (long long) without narrowing. The temp-file code passes it a steady_clock tick modulo a million, which suggests it is probably a template or has a long long overload. The output is plain ASCII digits, so fromStdString gives the same text as fromLatin1. The non-file "0" case is untouched. The <charconv> include may no longer be needed here. A test should pin down the exact byte text for a known file size, including zero and something above 2^31.